When a firmware flash starts from the menu, its progress window takes over as the active child window of the main window's area and steals the keyboard focus. The user should stay where they were: the child window they were in stays active, and its field keeps the focus while the progress runs.

FlashProgressWindow::showProgress either shows the frame of the sub-window it already lives in, or has ShowChildWindow place it centred in area_. In both paths the QMdiArea makes the newly shown sub-window the active one, and focus moves into it. An editor the user had open, such as the one opened from mnuPrograms, loses its active state and its field loses the focus. The progress window is passive, so it has no reason to take either.

My plan is to record area_->activeSubWindow() and QApplication::focusWidget() before showing the window, then put both back afterwards. I hold them in QPointer so that a widget destroyed in the meantime does not leave a dangling pointer. I only restore when something actually changed, which avoids useless activation and focus events. If nothing was active beforehand, setActiveSubWindow(nullptr) correctly leaves nothing active. I am not trying to stop activation while the window is being shown, because ShowChildWindow is shared placement code. Restoring afterwards is the local fix.

The test needs to open an editor, grab its focused field, and start the flash. While the progress window is visible it should check that the active sub-window is still the editor and the focus is still the field. Once the progress window has gone, the editor should be the only sub-window left.